The menu-string table type and the function that builds it sit in the global namespace, while the rest of the project's core code, such as the language constants, settings values and interface texts, lives under `vlm`. Anyone using them has to know that these two are exceptions. The aim is for `MenuStringTable` and `buildMenuStringTable` to be reached through `vlm` like everything else, in every caller and test, with behaviour unchanged.

Right now this test file calls `buildMenuStringTable` and names `MenuStringTable` unqualified. That works only because both are declared at global scope. Once they move into `vlm`, the definition becomes `vlm::buildMenuStringTable` returning `vlm::MenuStringTable`. I could add a using-declaration or wrap the tests in the namespace, but writing the qualification at each use matches how the file already spells `vlm::builder::menuStringFileBytes` and `vlm::test::resourcesFolder`. It also keeps it obvious which names are the project's own. `MenuString` still appears unqualified here, in the range loop over `t.records`. Whether that is still right depends on where its declaration ends up, and I need to check that.

Everything else that uses the type has to move with it. That includes the main-menu and context-menu builders and their header, the app's `LoadMenuStrings`, the menu-character test, and the other menu-string tests. In the app, the language constants are written unqualified as `kLangEnglish` too, so they take the `vlm::` qualification at the call site alongside it. Behaviour doesn't change. The existing tests should still build and pass: every language's list entries match the kits, `firstListEntry` is positive, and the flag entries fit inside `records`. That shows the rename alone is enough.